Pyxaro has no way to read its rules from inside the game. Its rules differ from the usual dice game: a pool of rolls shared by the whole game, no scratching, an upper bonus with a high threshold, and a daily game. New players have to guess at all of this. The game also has no About box giving its version, copyright and licence. F1 should open a rules window covering these points, the keys and every scorecard category with an example throw, and an About entry should name the version. All of this text must be translatable like the rest of the game.

This file holds the English defaults for every piece of text, as TextKey constants. Each constant pairs a lookup key with fallback text, so a language file can replace it. Today the file has startup messages and questions but nothing for rules or an About box. The new manual component that Game builds from host, texts_ and turn_ has no words to show, so I start by adding keys for it. They are the window title, one paragraph each for play, the roll pool, no scratching, the bonus, the hint marker, today's game and the keys, a lead-in to the category examples, an About button, a Close label, the About title, and the About text.

I keep the paragraphs as separate keys, not one long string, because the test counts exactly seven paragraphs. Separate keys also let translators work on one rule at a time. The About text takes the version as %1 rather than having it typed in, so the number comes from kAppVersion and stays correct. The test checks that the About box text contains kAppVersion. The category names are not repeated here: the test expects each example name to equal Turn().CategoryTitle(k), so the rules window reuses the scorecard titles.

The numbers in the text have to match the game. I need to check that the pool really is 60 rolls and that the bonus really is 100 at a sum of 84. The keys paragraph has to list the bindings that really exist (Space, 1-6, Ctrl+Z, Up, Down, Enter, H, A, D, Ctrl+N, R, S, P, M, L, Ctrl+Q, F1), and it must be kept up to date when bindings change. Elsewhere, Command needs OpenRules, OpenAbout and RulesClosed, and Game::Do has to route them. The test should pin down that the window is visible after F1, that there is one example per category in scorecard order with dice worth more than zero, the seven paragraphs, the version in About, and that closing hides the window.